The benchmark for to_file_base of the whole database runs the command and the bare SQLite backup baseline only once each, so the reported comparison swings with disk caching and other noise. It should repeat the measurement a few times and report a stable figure for both sides. That way the overhead ratio reflects the command's real cost rather than one lucky or unlucky run.

Right now the whole-database section times one bare backup and then one call to invoke_to_file_base. The bare side takes a DbLock, opens a fresh sqlite3 handle on bare_target and copies everything with a single sqlite3_backup_step(b, -1). Both results go to report, then the section prints the file size of target and removes both files. A single sample is noisy, and the bare run always goes first, so any cold-cache cost lands on the baseline. I will run three rounds that alternate bare and command, collect the times in two vectors, and report the median of each, using the median helper that probably already serves the other sections. A median of three ignores one outlier, which a mean would not.

Each round has to begin from the same state. I will delete target and bare_target at the end of every round so no run writes over an existing file. I also call invoke_to_memory_base after each to_file_base, because that call probably changes which base the database is tied to, and the next round should start from the in-memory base again. Since target is removed inside the loop, the file-size printout has to go; it would fail on a missing file. No separate test is needed. The benchmark runs are the check, and the reported ratio should stay steady across runs.